The panel's windows place their widgets at fixed positions and sizes taken from their forms, with no layout. The English texts on Windows fit as drawn. Under a translation, or under a font wider than Windows', labels and buttons cut their text off. The "for Windows 11 / for Windows 10" line in the About box is a fixed English string, so translators cannot reach it. I want every label and button text in the main window, the options dialog and the About box to be shown whole in every language we ship. Nothing should move where the text already fits. The Windows generation line should be translatable.

Today windowsGenerationText returns one of two hard-coded English literals depending on isWindows11Build. Those strings are never passed through translation, so the About box shows English under every language. I plan to route it through QCoreApplication::translate in the "AboutDialog" context as "for Windows %1" with the number as the argument. That gives translators one string instead of two, and the English output stays exactly as before.

The larger problem is that the widgets get hand-set geometries and no layout. A text that grows, because of a translation or a wider font, simply gets clipped. I don't want to convert every form to layouts, because that would move everything even in English on Windows. Instead I'll add a helper that, given a window, walks its direct children and measures how much room each text is missing. For labels that is the size hint. Word-wrapped, empty or pixmap labels count as fitting, since their hint says nothing useful about clipping. Push buttons are the tricky case: their size hint includes the style's minimum button width, which would report texts as not fitting when they do. For them I'll measure the mnemonic-aware text width plus the icon, if any, plus twice PM_ButtonMargin. Check boxes and other abstract buttons use their size hint. The result is a null size when the text fits, so an untouched layout stays exactly as the form drew it.

When a widget has to grow, whatever starts to its right inside its new bounds and overlaps it vertically moves to just past its right edge. Afterwards the window's minimum size and size expand to contain all children plus a small margin. It never shrinks. Two edge cases need care. Only direct children are considered, so nested containers are not handled by this. Pushed siblings are not re-checked for cascading collisions beyond the loop order.

The header needs declarations for both functions, plus a QSize include and a QWidget forward declaration. The dialogs then call giveTextsRoom after setup, and that wiring still needs a look. The existing geometry tests must relax: a widget keeps its form position and size unless its hint is larger, in which case it takes exactly the size expanded to the hint. A new offscreen test should load each shipped language and assert that no label, button or tab text is cut off.